When a new user starts the program for the first time, the settings file it writes does not carry the machine's own UTC offset. The NMEA sentences' UTC is therefore wrong unless the user happens to live at that default. The first "SIMULER" should already send correct UTC, using the time zone the machine is in at that first start.

Today FirstRunConfiguration takes no argument. It fills a fixed scenario: TWS 6, the Att_Dover waypoint, variation 1.5 and so on, and it leaves UtcOffsetHours unset, so the key falls back to its default. FirstRunSettings writes that configuration, and the Program constructor saves it when the settings folder is new. The offset can't be looked up inside the config code without tying it to the system clock. So I pass it in as decimal hours, UTC minus local, and have FirstRunSettings forward it. Program gets the value from an injected MachineZone, which the system clock implements, so tests can fix the zone.

The offset is read only on the first run. Later starts read it back from the file, even if the machine's zone has changed since. A program started without settings keeps its -2. A test should check that fractional offsets reach the file in H.MMSS form: -5.5 becomes idTU=-5.3 and 5.75 becomes 5.45. It should also check that they read back exactly without being refused, and that the rest of the scenario is unchanged.